The roll-call grid model keeps its own code for deciding which recordset fields appear as columns, which ones are hidden and what caption each column header shows. A general column model in the rollcall area already does the same job for other lists. Because of this, the logic lives in two places and a fix in one does not reach the other. The grid should rely on that shared behaviour for its column list, with and without the vote columns. Its own look must stay the same: centred cells and the coloured background on the two status columns.

Today ModelloGrigliaAppello derives straight from RecordsetModel and holds a flag, m_colonneVoto. Its colonnaMostrata looks up a recordset field's name in the static Colonne table with a case-insensitive compare. It searches only the first ColonneAppello (10) entries, or the whole table when vote columns are wanted, and returns the table position or -1. colonneNascoste collects every column that has no match. headerData swaps in the table's didascalia for horizontal display headers. A second constructor without the flag passes false. None of this is particular to the roll call. It is the same mapping that ModelloColonne, which FrmAstanze already uses, is built around.

I will make the grid derive from ModelloColonne and give it the column list it needs. A small helper in the anonymous namespace turns the first 10 entries, or all of them, into ModelloColonne::Colonne pairs of field name and caption. The constructor then only forwards the recordset, that list and the parent. The grid's own colonnaMostrata, colonneNascoste and headerData go away, and so does the Recordset include it no longer needs. I keep data(), because the alignment role and the SfondoStato background on positions 7 and 8 are specific to this grid. Its fallback now calls ModelloColonne::data.

data() still reads a "mostrata" position. It must now come from the inherited mapping, and that mapping has to return the position in the list I pass, in the same order as the table, or 7 and 8 will paint the wrong columns. I still need to check that ModelloColonne compares field names case-insensitively as the old code did, that it hides unmatched fields the same way, and that it answers headers the same way. I am also dropping the two-argument constructor. The header and every caller that relied on the default false need a look: they should either pass the flag or get a default argument.

A test should build the grid over a recordset whose field names differ in case from the table. For both settings of the flag it should check which columns are hidden and which header captions appear. It should also check that the centring and the status background land on the same fields as before.